Scroll bars whose range spans exactly 2^31 values, such as -1 to INT_MAX, get their slider placed by a Qt helper that divides by zero. Plain sliders over wide int ranges also get none of the range protection scroll bars have. Both should lay out, draw, page and drag correctly across the full int range in every style.

Right now this header declares `qtSafeScrollBarOption` and includes QStyleOptionSlider for it. The function copies the option, raises a maximum below the minimum to the minimum, clamps the page step at 0, and halves the bounds, positions and steps when max − min exceeds INT_MAX. `commonSubControlRect` applies it only to `CC_ScrollBar`, so a `CC_Slider` handed to QCommonStyle still gets the raw, possibly wrapping range. Separately, `sliderSpan` places the slider with `QStyle::sliderPositionFromValue`. For a range of exactly 2^31 that helper divides by zero, and the 32-bit sanitizing never covers this in-house layout path.

I'll move the sanitizer into a slider-range unit shared by scroll bars and sliders, under a slider-neutral name. I'll also give it a pixel-offset helper using 64-bit arithmetic to replace Qt's call in `sliderSpan`. This header then loses the declaration and the include, and the geometry tests stop needing QCommonStyle. Tests should pin the slider rectangles for 2^31 ranges from -1 and around 0, upside-down placement at the end, and INT_MIN to INT_MAX with page step 0. Real bars in every style should also draw, page and drag over such ranges.